Large extracts with many errors or notices make a report use far more memory than it should. Every kept error or notice carries its own copies of caption, value, stored text, reason and column. When a run is split across threads, each part also builds full entries that the report will never keep once its detail limit is reached. I want the report to hold the same kept errors and notices in much less space, and the threaded parts to stop doing that wasted work. Counts, order, JSON output and the existing code that reads errors and notices must stay as they are.

Today `ExtractReport` keeps `std::vector<ReportError>` and `std::vector<ReportNotice>`. Each element is a whole value built around a `ValueLocation`, so it holds its own strings: caption, value, column, plus a reason for an error or stored text for a notice. The collector's `Share` also holds whole `ReportError` and `ReportNotice` values, and so do `recordNotices_` and `tinTypeValue_`. Each finding is therefore copied into owned strings as soon as it is found. That happens even when the report already holds all it keeps and the finding only needs to be counted.

The cost comes from two places. First, captions, reasons and column letters repeat across thousands of entries, yet each entry stores its own copy. Second, most of a value's bytes are not needed, because only its head up to `kShownValueLimit` is shown. The report has to outlive the run's extract, so it cannot simply hold views into the extract. It needs its own bytes, but it can store them once and compactly. So I'll give each kept entry a plain-number record, `ReportEntry`. Its value and stored text become spans into one byte block owned by the list. Shared texts are interned in a table whose slot 0 is the empty text, found through a sorted index. I considered one `shared_ptr<string>` per caption, but it still costs an allocation and pointer for each text and does nothing for values. Storing only the value's head already matches what writers show.

Callers that iterate whole errors or notices, such as `Describe(const ReportNotices&)`, should keep working. A `ReportList` template can rebuild a whole `ReportError` or `ReportNotice` on demand through `operator[]`, `at` (which throws `out_of_range`), an iterator, and `push_back`. Writers that don't need whole values read fields directly. For that, `ReportRow` changes from three pointers to a list plus an entry, with accessors for caption, value, stored text, reason and column. The JSON writer then collapses its separate error and notice loops into one row writer. A row of 0 still means no cell, and `firstRecord` is still written only for `DuplicateTin`.

Inside the collector, a `Finding` keeps the entry's numbers, the value head as a view into the extract, and an error's reason as a view of its code's phrase. A notice's stored text goes into `share.bytes`. Nothing is copied into the report until the share is taken over. `recordNoticeCount_` counts every notice, so a record's notices are still counted when none are kept. `tinTypeValue_` becomes a `Finding` with its stored text held in `tinTypeStored_`.

For threaded runs I'll add a shared `Filled` pair of atomic flags, set once the report holds all the errors or all the notices it keeps. After that, parts only count. This relies on every share taken over later coming later in the extract, so nothing a later part finds could displace a kept entry. `KeepsErrors` and `KeepsNotices` read these flags. Counts must stay exact whether or not a finding is kept. The `Finding` views stay valid because the run holds the extract until its next load.

Tests should check several things. `push_back` followed by `operator[]` should give back the same error or notice, including empty texts and the omitted counts. `at` past the end should throw. A threaded run should keep the same first entries, in the same order and with the same counts, as a single-threaded one, including when the limit is hit. JSON output for errors and notices should match the current output byte for byte.